Reading the tracker's configuration and writing it straight back, or loading a saved file and writing it, can still change what is stored on the tracker. With the default settings, the second delay's stored count does not come back the same after the program decodes it and encodes it again. Untouched settings should go back to the tracker byte for byte; only a value the user actually edits should be re-encoded. Also, every read from and write to the tracker should be kept in a history folder, so an earlier configuration can be recovered if something goes wrong.

Saving currently means re-encoding: `writeConfigFile` fills a fresh image from `TrackerConfig::encodeImage`, and writing to the tracker probably works the same way. Delays are stored as counts, but the record holds them as milliseconds, so the conversion loses information. The command-line tests note one case: a count of 19 decodes to 127 ms, and the encoder turns that into 20. The default image's second delay hits this, so a read followed by a write changes the tracker even though the user edited nothing. Loading a file has the same problem.

Making the encoder an exact inverse will not work, because many counts round to the same millisecond value. So the bytes read from the tracker, or loaded from a file, have to be kept alongside the record. A write then starts from those bytes and overwrites only the parts the user changed. For delays, that means an edited delay is written with `delayToCount`, while the delay left alone keeps its original count in the neighbouring entry. Writing a file's raw contents needs its own helper, separate from the record-based save. I also need to check where the GUI decides a field counts as edited.

History is a separate need. After each successful read and each write, the image goes into a history folder, along with the direction, port and version. Entries are listed newest first. The history code probably finds its folder through the state-directory environment variables. That means GUI tests share one folder between runs, so any test that counts entries should empty it first.

In this file I want one test that goes through the whole round trip. It sets the tracker to the default image, reads it, writes it, and expects the memory to be unchanged. Next it puts a different image on the tracker (one with another callsign), loads a file built from the original contents, writes it, and again expects the original. It then edits `kDelay2` to 200, writes, and checks two things: the edited entry equals the formula's count, and the next entry still holds its original value. The presenter should show one "Read Successful" and three "Write Successful" messages. A second test clears the history, reads once and writes once, and expects the directions write then read. Each entry should carry the version "OV-QZ5-1.4", and each stored image, read back with `readConfigFile`, should match the tracker's memory.